When a grid is rescaled by a factor into 1-byte or 2-byte cells, the only available scaled-range check uses the design's margins. It does not tell whether the rounded values actually written will fit. We need a check that matches the values produced under each rounding policy, so that grids are neither wrongly rejected nor silently overflowed.

Today scaled_range_fits answers the question for numType 1 and 2 using margins. Its final test against -32768 and 32767 is all I can see of it, and callers that rely on the margin behaviour should keep it unchanged. What I need in addition is the exact question: after min*pf and max*pf are rounded to the nearest integer, do they land in -128..127 for numType 1 or in -32768..32767 for numType 2? Any other numType passes. I will compute the products in single precision, because the cells are probably scaled as floats, and a double product could round differently near .5. The rounding policy decides ties. Rounding::away uses std::round. Otherwise I use std::nearbyint, which under the default mode rounds half to even.

The new function sits beside the other two checks and is declared in the header with a short comment. Whether the regrid path calls it still needs a look. Tests should pin the tie cases. With away, -128.5 becomes -129 and is rejected, while with the other policy it becomes -128 and fits; 127.5 becomes 128 under both policies. They should also cover a negative pf, where min*pf can exceed max*pf, so I should check whether lo and hi need swapping. Finally, an unsupported numType must always report that it fits.